The archive-readers fuzzer does two jobs at once. It checks that reading arbitrary bytes stays sane, and it also checks that what the channel, special and surveyed writers produce reads back unchanged. The section editor fuzzer repeats the special-table round trip on top of that. The write-then-read property is being covered through the files by archive_round_trip, so the in-memory copies duplicate it. They also pull the section editor's grid into the readers fuzzer. The readers fuzzer should test reading only, and each round trip should have a single owner.

Today the readers fuzzer parses the input bytes into the channel, special and surveyed tables and checks the problems each read reports. After each read it calls checkReadsBack. Each call writes the table back out with channelFileLines, specialFileLines or surveyedFileLines, and the helper joins the lines with joinCp1252Lines, reads them again, and requires no problems and an equal table. For channels it first has to convert the table into grid rows with gridOf. That is the only reason the fuzzer includes section_editor_grid.h. So the readers fuzzer is also a writers fuzzer, and it depends on editor code.

Since archive_round_trip owns the write-and-read-back property through the files, I'll delete checkReadsBack and gridOf, the three calls to them, and the grid include. I'm not moving the helper somewhere shared. Keeping any copy here would leave two places asserting the same round trip, and only one of them would exercise real files.

Everything else in the fuzzer stays as it is. The checkProblems calls remain on all three reads, the check that a surveyed section read makes a section (empty points or an empty surveyRefusal) remains, and the split-lines comparison of the first half against the whole remains. The header comment needs rewriting so that it no longer promises the read-back and instead points to archive_round_trip.

The section editor fuzzer has its own special-table read-back: it reads the lines of state.SectionTables.special into reloaded.special and checks that there are no problems and that the tables are equal. That also belongs to archive_round_trip now, so I'll drop it and update that file's comment. Its channel check stays there, because it tests that a storable grid reads back as its cells, which is an editor property. I still need to confirm that archive_round_trip really covers the channel, special and surveyed tables. Otherwise this leaves a gap rather than removing a duplicate.